Today, when GateCompressor.run in vexal.circuit.optimize turns down its fast native paths, it does so silently. It goes back to the Python methods, and there is no account of why. A user whose subclass or patched module loses speed cannot tell which condition failed. The choice of path should be made in one place and should say why a path was declined. The fast merges over the networkx DAG should stay usable when the array path is refused.

Right now lean_run asks own_road, which calls own_pass with a hand-written list of method indices (M_REMOVE_IDENTITY through M_IDX). It then checks own_names, the qc2dag and dag2qc originals, networkx, and the gate tables. Any failure makes it return a bare false. The run then tries identity_free_copy and compress_natively, each with its own separate originality checks, and the GcPause condition repeats the qc2dag/dag2qc test. So the same question gets asked several times in slightly different forms, and a refusal is never explained. I want one declaration of what the fast paths need, kNeeds, handed to a PathChoice from fast_path.hpp. The header then gives that declaration instead of own_pass. It also gives own_pass_state, which covers only what the generic checker can't: plain instance state and the class's dag descriptor.

In run, the PathChoice is built with `require` for the state and the names. `fast()` decides whether either native route is tried, and lean_run takes the PathChoice by reference so it can `decline` with a specific reason. own_road narrows to networkx and dagapi::own_dag, and the graph paths are recorded against networkx's own namespace. Tests should check two things. A subclass that overrides a method should get the methods with a readable reason. A refusal from lean_run alone should still take "fast over the DAG".